A catalogue file with blocks nested very deeply, such as 30,000 levels of a damaged file, overflows the stack and crashes the parser. It should instead stop with a clear error, "blocks nested more than 32 deep (a damaged file?)", naming the line where the nesting goes too deep. Files nested to a reasonable depth must still parse as before.

The catalogue parser reads each block by recursion, one call deeper for every opening parenthesis. Nothing bounds that depth, so a damaged or hostile file with tens of thousands of nested blocks exhausts the stack before any error can be reported. I could rewrite the block reader to use an explicit stack. A depth limit is smaller, though, and fits the existing error path that already reports an error text and an error line, which the ErrorsNameTheLine test covers. Real catalogues are probably shallow, so I'll allow 32 levels, counting the game block itself, and fail at the 33rd.

The depth has to be passed down through the recursive reader. The error must carry the line of the block that crosses the limit and must stop parsing right there, so an unclosed 30,000-level input reports the same line as the 33-level one. The test builds a game on line 1 with each further block on its own line. It should pin three things: exactly 32 levels parses and keeps the game's name "G"; 33 levels fails at line 33 with the exact message; 30,000 closed levels also fails at line 33 instead of crashing.